On high-DPI screens the pictures in image controls look blurry, because they are scaled-up copies of small bitmaps. Where a double-size version of a picture exists, it should be used, taking the same room on screen but drawn sharper. The controls' layout must not change.

ImageControl::setPicture currently sizes the control from picture_.width() and height(), adding 2 when bordered. Those are device pixels. Once storedPicture and loadPictureFile can return an "@2x" pixmap tagged with a device pixel ratio of 2, that sizing would make the control twice as large. So I size it from deviceIndependentSize() instead, rounded with toSize(). A picture at ratio 1 keeps exactly the size it has now, and a ratio-2 picture takes the same room in pixels. I prefer this to dividing by devicePixelRatio myself, because the pixmap already carries its own ratio.

In paintEvent, drawPixmap already honours the pixmap's ratio. But on a screen at 1.5, a ratio-2 picture has to be reduced, and without SmoothPixmapTransform that reduction drops pixels and looks ragged. I turn on smoothing for the painter. It should have no effect when the ratios match. The one-pixel border offset stays in logical pixels.

A test should pin two things down. First, that a ratio-2 pixmap gives the same control size as its ratio-1 twin. Second, that a null picture leaves the size unchanged.